When no SFTP file manager is configured (the SftpFileManager setting is empty), opening a remote folder in the file manager just shows the "is missing, WinSCP could not be started!" box. On a Linux desktop there is usually already a program registered for sftp:// addresses, such as the file manager. With an empty setting, the app should hand the folder's sftp:// address to that program. It should report a missing manager only if the desktop names none or refuses the address. An explicit setting should still win.

The shell helper can already ask the desktop's MIME database about one scheme. desktopHasMailHandler runs "xdg-mime query default x-scheme-handler/mailto" and treats a successful exit with non-empty output as "there is a handler". Tests replace this answer through a static std::function<bool()> that Recorder swaps in, answering with its mailHandler member. Nothing like this exists for sftp, so RunWinSCP has no way to tell whether the desktop can take an sftp:// address.

I don't want to copy the mailto query. Instead I'll make it take the scheme and build "x-scheme-handler/" plus that scheme. hasMailHandler and a new hasSftpHandler both go through one hasHandler(scheme). That function uses the test override if one is set and otherwise asks xdg-mime. The override becomes a std::function<bool(const QString&)>. Recorder answers mailHandler for "mailto", sftpHandler for "sftp", and false for any other scheme. The header gains an sftpHandler field, true by default like mailHandler, and the saved previous query changes type to match. Restoring it in the destructor keeps nested recorders behaving. The 5000 ms timeout and the kill-and-wait path stay as they are.

RunWinSCP then reads the setting. When it is empty, RunWinSCP checks hasSftpHandler and calls openUrl with the address. The missing-manager box gets a wording for the desktop case, and that box also shows when the desktop refuses the URL. Tests should pin down several cases. With no handler there is a box and no request. With a handler, each folder produces the exact sftp:// URL. A refusing opener still shows the box. A configured command takes precedence. A real-environment test should point the XDG directories at a scratch folder and register a .desktop entry for x-scheme-handler/sftp. It should then check that hasSftpHandler flips from false to true while hasMailHandler stays false, so the schemes stay separate. It should skip when xdg-mime is absent.